Two command-line tests are noisier than they need to be. The JSON backslash test reads its output file by hand with a stream and iterator pair. The CSV case-folding test checks the first three sorted article codes with three separate assertions. Both should express the same checks more compactly. A failure should show the whole leading sequence at once, and the file reading should match how other tests read written output.

In ABackslashAloneIsEscaped, the test opens the --out file with an ifstream and slurps it into a local string through istreambuf_iterator, just so the same assertions can run over both stdout and the file. I want that reading to go through a Contents(file) helper, so the range-for loops over o.text and Contents(file) directly. I'm assuming such a helper exists or gets added alongside, returning the whole file as a string. I need to confirm that in the test file. Once nothing else uses the iterator, the iterator header may become unneeded, which is worth a look. The escaping checks themselves stay the same: an escaped "A\\B" must appear, a raw "A\B" must not, and "C/D" stays unescaped.

In CodesGroupAndSortWithoutCase, articles[0..2] are compared one at a time against "", "A1", "A2". Comparing a vector built from the first three elements against a literal vector pins the same order. A mismatch then prints the whole prefix, which is easier to read than one isolated index. The slice is safe because ASSERT_EQ already guarantees five entries. The r03/R03 either-case check and R04 stay as separate assertions since the first isn't a fixed value.